The inversion settings have no one authoritative description today. The "1D inversion" panel hard-codes its own captions, its iteration range of 1 to 500 and its starting values: 100 iterations, global search off, dispersion-exponent optimisation on, and so on. The session code keeps another copy of the same defaults. These copies can quietly drift apart from the inversion settings struct. I want each inversion setting (iterations, global search, the two optimisation flags, the ratio constraint) described once, with its key, caption, meaning and allowed range. The panel, sessions and callers should all draw from that one place, and an out-of-range iteration count should be brought within bounds.

Right now the inversion settings file only builds the free-parameter list. Nothing there says which keys, labels or ranges the settings have. So the panel spells out "Global search", "Vp/Vs Qp/Qs constraint" and setRange(1, 500) by hand, and the window-settings struct repeats values like iterNumber = 100. If someone changes a default or a bound in InversionSettings, the UI and saved sessions keep the old ones.

My plan is a static table of numerics::Setting<InversionSettings> rows in an anonymous namespace. Each row gets a key, a caption, a phrase for messages, a kind (Whole or Flag), a range, and getter and setter lambdas. A function hands out the table as a function-local static SettingTable, which avoids initialisation-order trouble when the window-settings table reads the "iterNumber" range during its own static setup. I keep the session key names ("iterNumber", "globalSearch", "optimizeReferenceFrequency", ...) so older sessions still map across. Flags use a shared Between(0, 1) range, and the setters treat any non-zero value as true. The two optimisation rows have empty captions, because their checkboxes carry no text.

I also want an IterationCountWithin helper. It clamps a count to the table's iterNumber range and casts the double bounds to int. This lets callers correct a stale count without repeating 1 and 500. Outside this file, the panel has to read its captions, range and initial values from the table and from a default-constructed InversionSettings, and the window-settings table should reuse the iterNumber range. Tests should pin down that the iterNumber range is 1 to 500, that IterationCountWithin clamps 0 to 1 and 1000 to 500 and leaves 250 alone, that every flag round-trips through its getter and setter, and that the table's keys match the ones sessions use.